In a captured gamestate, every building is flagged as our own, including the enemy's. The case-authoring tool copies that on purpose: its enemy_building lines are stored with the own flag set, "as the capture sets it". So any matching or reasoning that trusts the flag to tell sides apart gets enemy structures wrong. Enemy buildings should be flagged as not ours, both in the live capture and in authored cases. The two sides should also build unit and base entries and decide what counts as a base in the same way, so they cannot drift apart again.

Today the capture code in WorldState keeps its own private helpers. is_base lists Nexus, Command Center, Hatchery, Lair and Hive. entry builds a Units record with count 1 from a unit. base_entry builds a Bases record. add_non_buildings passes its flag through correctly. add_buildings, though, uses its `own` argument only for the Bases records and then calls entry(building, true) for every building. So enemy buildings land in enemy_buildings with the flag set. The case maker has a copy of is_base. Its comment says the capture counts bases the same way. It also hard-codes true for "enemy_building" in unit_lists, to match the capture. The bug lives in two places, and the duplication is what keeps it consistent.

I want one shared definition that both sides include, in casebase/CaseFlags.h. It will hold is_base, base_entry(own) and unit_entry(type, count, own). The capture then calls unit_entry(building->getType(), 1, own), and the case maker calls unit_entry(type, count, kind.own). I could simply change the literal true to own in add_buildings, but that would leave two copies of is_base and two ways of filling a Units record, which is how the mismatch was kept alive in the first place. Taking a UnitType and a count, rather than a Unit pointer, lets the case maker, which has no live units, use the same helper. In the case maker I rename the UnitList field from flag to own, fix enemy_building to false, and have bases_of use base_entry too.

WorldState's members are being renamed with a trailing underscore elsewhere, so in this file I switch to income_ and gamestate_ to match. Reads elsewhere now go through income(). Nothing else in capture_gamestate changes: race, stock, rates and the order of the lists stay as they are. Stored cases written with the old true flag on enemy buildings will no longer match the new capture on that field. Whether those case files need regenerating, or whether anything reads that flag, still needs a look.

A test should check three things. A captured state with an enemy building gives an enemy_buildings entry whose flag is false, while own buildings stay true. An authored enemy_building line gives the same flag as the capture. Base counts on both sides are unchanged for each of the five base types, and an authored count above 1 gives that many Bases records.